The project is being renamed from siebtidy to sqlglean. The fuzz reference implementation of statement formatting still uses the old siebtidy_fuzz namespace and the siebtidy::platform column ordering. It needs to follow the new name so the fuzz targets keep building and linking against the renamed library.

This reference file sits in the siebtidy_fuzz namespace. ReferenceFormatBody builds its column order with siebtidy::platform::ColumnOrder from platform/collation.h. The rest of the tree is moving to sqlglean. The fuzz target already calls sqlglean_fuzz::ReferenceFindFrom and uses sqlglean_fuzz::ReferenceResult. The header now declares everything inside sqlglean_fuzz. If this source file keeps the old namespace, its definitions no longer match those declarations, and the fuzz target fails to link. Keeping the old name through an alias would hide the mismatch rather than finish the rename, so I rename both namespace lines and the platform qualifier directly.

Nothing about behaviour changes. The filtering of empty items, the stable sort and the keep-first tie handling all stay the same. The include path platform/collation.h keeps its name, so it needs no change here. I still need to grep the project for any remaining siebtidy references. The real check is that the fuzz targets compile, link and run as they did before the rename.